When a host calls the processor's audio callback with no output channels, the processor drops that block's MIDI without acting on it. Note-offs, pitch bends and pending mod-wheel changes from the on-screen control are lost, so notes can hang. Calls without outputs should still apply every MIDI event and pending controller change to the engine, and still consume the MIDI buffer, even though no audio is rendered.

Today processBlock returns early when the buffer has zero channels. It clears the MIDI buffer and leaves, so it never reaches keyboardState.processNextMidiBuffer, never handles the pending mod-wheel value, and never runs splitBlockAtEvents to dispatch events to the engine. Hosts do sometimes make such calls. A note-off or pitch bend arriving in one of them is discarded, and the engine keeps a stale state. The early return exists only because the code then takes buffer.getWritePointer(0) unconditionally, which needs at least one channel.

So I remove the early return and make the pointers conditional instead. left becomes nullptr when there are no channels and right starts as nullptr. The mono-scratch branch runs only when there is exactly one channel. Inside the render callback of splitBlockAtEvents I skip engine.renderBlock when left is null, while the MIDI dispatch callback keeps running as usual. This keeps one code path for MIDI, instead of copying the dispatch logic into a separate zero-channel branch. The loop that clears channels from 2 upward does nothing when channels is 0. A test should pass a zero-channel buffer holding a pitch-wheel event with a mod-wheel change pending, then check that the engine's pitch bend and mod wheel are updated and that the MIDI buffer ends up empty.